Today a chain's verdict follows the library's own verification and nothing else: there is no way to say which profile to judge by, how deep a chain may go, which moment to judge it at, or which anchors to trust instead of the system's. A certificate file checked offline is also judged with no host name, so a name mismatch never shows. I want the checker to carry these trust choices, from both the CLI and the GUI, and apply them to live checks and to files alike. A file should be judged for a host when one is given, exactly as that server would be judged.

Right now the checker's diagnoseChain reads the store straight from the SSL context, calls analyseChains without any moment, and sets the revocation path and the anchored flag from the library's verification alone. Whether verified.code is X509_V_OK decides anchored, and verified.chain becomes the path revocation asks about. checkCertificateFile takes a name and bytes and passes them to inspectCertificateFile with no host and no settings. So trust has one fixed meaning, set by OpenSSL, and a file is never checked against a name.

I'll give the checker a TrustSettings member, with setTrustSettings and trustSettings beside the revocation settings. Its defaults are the browser profile, an optional maximum depth, an optional moment and optional anchors. diagnoseChain takes the store as a parameter instead of reading it from the SSL context, so the caller can pick an anchor store built from --ca-file. The final verdict comes from judgeChain. It gets the presented and fetched certificates, the store, the SSL's verify parameters, the library's path with its code and error depth, a rule context made of the checked name, the moment and the max depth, plus the selected profile. It also gets the check deadline and the cancel flag, so judging can't outrun the check. Revocation then follows the path the judgement picks rather than the library's, which is why the doc comment on built and anchored changes. I keep the library result as one input, not the answer, because the profile may disagree with it.

checkCertificateFile gains a host argument that defaults to empty, so existing callers still compile and still skip the name check. It forwards host and m_trust to inspectCertificateFile. readCertificateFile in the CLI gets the same pair, and the CLI's options gain --profile, --max-depth, --at, --ca-file and --host, with a parseMoment for the --at value. The GUI passes the host normalized from the Host field when it normalizes without error, and an empty host otherwise.

Edge cases: with no moment, at falls back to 0, and atGiven tells the judge whether a moment was really asked for. An empty host must leave the name unchecked, not fail it. Tests should cover a file judged with and without a host, a mismatching host giving a name failure, a moment past expiry flipping validity, a max depth that the chain exceeds, and a --ca-file anchor making a private chain anchored, with revocation then using that path.